A char item can state its own code, as in char(EUC) name[20], but the list, diff, map and block-id views still decode every char item in the file-wide #CODE, or in the plain character mode. Each item's text should be shown in the code it states, falling back to #CODE and then to none.

Today put_char_value checks p.view.coded and, when it is set, hands off to put_coded_value, which builds CodedChars from p.view.code. MapPrinter::put_chars does the same with put_coded_chars. So the decision rests only on the file's #CODE, and an item's stated code is never consulted. I want one place that answers "what code is this item's text read in". An item's own stated code wins, then the view's coded/code, then none. put_char_value then takes that answer as a parameter instead of reading the view itself. The coded path takes the CharMode it is given rather than view.code. I thread the item through the callers: the list printer, the diff lister and the map. The block-id repeats in Comparison have no element item handy, so they look up the block-id item.

In this test file the renderer tests call put_char_value directly. They now pass an empty code so they keep exercising the uncoded path: Shift_JIS pairs, hex, pointers and the -A ascii case, which expects "[...] ". A further test probably belongs elsewhere. It should check that an item with a stated code decodes in that code when #CODE is absent or differs, and that an item without one follows #CODE.